When the settings decide on their own to restart or close the application after an exception, the exception handlers are asked again about that action and can still stop it. The handlers have already been told about this exception, so they should not be able to keep the process alive against the settings' decision. A user choosing restart or close in the box should still go through the handlers as it does today.

Right now RestartApplication and CloseApplication both start with RunActionHandlers, and they return early if a handler takes the action over. That is correct when the user clicks a button in the box. CarryOut, however, calls the same methods for the settings' automatic Restart and Close decisions. In that path the handlers were already offered the exception, so asking them a second time lets one of them cancel a decision the settings have already made. I will give both methods an askHandlers parameter that defaults to true, so the box buttons and the other existing callers keep their current behaviour. CarryOut will pass nullptr and false. This is simpler than adding separate "forced" methods, because CloseBox and the installed Restart and Close actions still run the same way in both paths.

The header comment needs to explain the new parameter. In the tests, the table of member-function pointers no longer fits once the signatures have a defaulted second argument, so I will switch it to small free functions. The tests should check two things: with askHandlers set, a handler that takes the action over still stops it; with it false, the handlers are not called and the restart or close action runs after the box ends.